When a send fails while writing to the port, the CLI prints only "Could not write port" and the port name. It says neither why the write failed nor how many bytes got through. The message should give the system's reason and the progress: bytes sent, and the total when the length is known.

Today the branch for `transmit::SendEnd::WriteFailed` prints a fixed string plus `result.portName` and nothing else. A broken cable, a closed pty, and a server that reset the connection all produce the same line. The port layer now records the errno of a failed write in `WriteResult`, and `finishOutput` can return a reason why the bytes may not have arrived. I take it that the send code folds these into a `failure` string on `SendResult`, but I still need to check that it does. With that in place, the CLI only has to present the result.

I'll build the text in a small private helper that sits next to `progressText`, rather than inline in the if-chain. The helper appends ": reason" only when `failure` is non-empty, because the system doesn't always give one. The progress part depends on the kind of source. For a stream (`m_stream`) there is no length, so it reads "(N bytes sent)". Otherwise it reads "(N of M bytes sent)", from `result.sent` and `result.length`. Tests should pin down both forms, and the case with no reason.